The names of outside packages — the portable ComfyUI archives and their top folder, and the extension folders such as ComfyUI_ParlerTTS — are typed out as literals all over the engine, the page config and the tests. A rename means hunting through each copy, and if one is missed, setup picks the wrong torch index without any warning. These names should live in one place that everything reads from.

In this file, torch_index_for compares gpu.recommended_asset against the literal "ComfyUI_windows_portable_nvidia.7z" to choose between the CUDA and CPU torch index. choose_gpu in gpu detection fills that field from its own copy of the same literal. The two only agree because the strings happen to match. If one copy gets edited and the other doesn't, every NVIDIA machine quietly gets the CPU index. I'll compare against kPortableNvidia.name from config/outside_sources.hpp, which is the same source choose_gpu now uses. That way both sides are tied together by construction. I'm keeping the string comparison instead of adding a flag to GpuInfo, because the JSON form has to keep its recommended_asset key.

The other users switch at the same time: the portable folder name, the extension names passed to the patches and readiness checks, and page_config. The tests build the expected asset and JSON from the constants. A test should pin down that an NVIDIA adapter leads to torch_cuda_index and anything else leads to torch_cpu_index.